The service installer's header mixes two jobs. It reports install and uninstall steps to the console, the event log and the program log. It also spells out and exposes the raw service-manager mechanics: the installed check, the shutdown-privilege helper, and the C-string parameter lists. The command-line entry point also needs Windows-only calls just to compare option names. I want the installer to be only about reporting, with registration details owned by the platform layer and passed as one description of the service. Behaviour and return codes should not change.

Today InstallService takes name, display name, description and dependencies as separate C strings. Its comment documents Win32 details: quoting paths with blanks, failing at MAX_PATH, the restart actions that depend on the shutdown privilege, and the executable as the event source's message file. UninstallService takes a C-string name. The header also exports IsServiceInstalled and EnableShutdownPrivilege, which only matter to the registration itself. So the reporting API carries a lot of platform knowledge.

I'll describe the service with one definition type from the platform service-registration header. InstallService takes that definition, and UninstallService takes a std::string name. The comments point to RegisterService and RemoveService for the mechanics and keep only what this layer promises: which channels get reports, and the return values. Those are 0 when installed or already installed, 0 when removed or not installed, and -1 on failure. I'd rather pass a struct than keep growing the argument list. The two helpers leave this header, so every other caller of them still needs a look. The details the old comment listed should live with the registration code now, and I need to confirm they do.

In the process entry, Install builds the definition from serviceName and the text constants, still with empty dependencies. Uninstall passes serviceName directly. The option compare switches from _stricmp to boost::iequals, so the Windows API header is no longer needed there. Tests should pin down case-insensitive matching of "/INSTALL" and "-uninstall". They should also check that the definition's fields reach registration unchanged and that both operations keep their 0 and -1 results.